The Wayland window's wait can sit out its whole timeout even though an event it cares about has already arrived. A pass only skips its wait when a close was asked for (or, in the dispatch loop, when the awaited condition is already met). A frame callback or configure that was dispatched from the queue, or handled by libdecor's own dispatch, does not count. The caller then blocks for the full slice before it notices it can present. Any pass that has just handled events should return at once and should not be reported as timed out.

Today `wayland_backend::pass` takes an `act_now` reference: `close_asked_` from `wait` and `done` from `dispatch_until`. `wl_connection::pass` uses it to choose a zero timeout for `poll_wait`. That flag covers only what the caller named in advance. Other events can be dispatched by `wl_display_dispatch_pending` inside the prepare-read loop, and libdecor can dispatch events of its own just before. When that happens, the poll still uses the full timeout. A frame callback, for example, does not touch `close_asked_`, so a caller waiting on `present_ready()` sits out a timeout nobody needed. Libdecor's dispatch also reduces to a bool, so the backend cannot tell "did work" from "had nothing to do".

Listing more flags the caller watches would keep missing cases. The simpler rule is that any dispatch at all means the pass does not wait, because what came may be the thing the caller is waiting for. So I drop `act_now` and have `decor_->dispatch()` report a count: negative for a broken connection, zero for no events, positive when it handled something. The other side of that, libdecor's dispatch, has to change to return that count. I still check `decor_failure_` first, then treat a negative count as broken and pass `decor_events > 0` on as `dispatched`. `wl_connection::pass` ORs in every nonzero `wl_display_dispatch_pending` result from its prepare loop and polls with zero when `dispatched` is set. The flush and the wait-for-write path stay as they are.

A pass that dispatched something should not report `timed_out`, even if its zero-length poll saw nothing. Otherwise `dispatch_until` would count the slice toward `quiet`, and `wait` would see a timeout where events were handled. Tests should pin four things. A frame callback already queued before `wait` makes it return promptly instead of after the timeout. Events handled only by libdecor also cut the wait short. A pass that dispatched reports `timed_out` false. A truly idle pass still waits and times out.